The plotting header mixes naming styles. Its public drawing functions are PascalCase, while the helpers around them (xTicks, drawXAxis, nearest, scaleAxis) are camelCase, and the plot mapping's functions and fields follow the PascalCase style too. The number-text header it includes has also moved out of io into text. The plotting API should use camelCase for functions and point at the header's new location, with drawing behaviour unchanged.

The header currently declares DrawLabel, DrawCross and DrawFrame, and a comment refers to SetScales. It includes io/number_text.h, and that header now lives under text, so the include has to follow it. The renames are purely mechanical: signatures, parameter order and the documented behaviour stay as they are. This covers Arial text sized in points, the cross with arms of 4f pixels, and the frame that may widen xMax and yMax and leaves out ticks that the steps or 32-bit pixels cannot cover. I rename rather than add camelCase wrappers next to the old names, because two spellings of every call would only prolong the inconsistency. PenWidth keeps its current name in this pass. Whether it should follow the same convention still needs a look.

Every caller has to move at the same time. The axis-drawing code calls DrawLabel, TickLabelText, XToPixel and YToPixel and reads PlotMapping fields such as PlotLeft, PlotBottom and PlotRight. The mapping code defines SetScales and the pixel converters over XScale, XOffset, YScale and YOffset. All of these become camelCase, with the fields shortened to left, right, top, bottom, xScale and so on. The frame tests call DrawFrame and XToPixel, and their suite name and comments mention DrawFrame, so they are renamed too. The tests' expected pixel rows, columns and label strings stay the same. That is what should show that behaviour has not moved. A full build then catches any caller I miss.